Several test files each carry their own private copies of the same helpers: parsing "+a.1"/"-b.2" tokens into genes, building linear or circular chromosomes, assembling a Structure with its copies index, and converting string_view lists to strings. Some tests instead use a separate zt_test helper. The copies have drifted in signature. Tests should share one set of builders so structures are built the same way everywhere.

In this test file, gene splits a token at its last dot, takes the sign from the first character, and parses the index after the dot. chromosome, linear and circular wrap a vector of string tokens. structure fills id and chromosomes and then records every gene's index in copies under its name. Other tests repeat this with initializer_list<string_view> signatures, or pull kLinear, kCircular and makeStructure from zt_structures.h. I plan to move all of it into ilp/structure_builders.h under the testutil namespace and bring names in with using-declarations. Then the call sites can stay the same. Only the origin of the names changes.

The shared versions have to accept what the current call sites pass. Here that is brace lists of string tokens. Elsewhere it is string_view initializer lists, and also makeStructure with ChromosomeText. So the header probably needs the initializer_list<string_view> form, and I need to confirm that overloads or conversions still resolve here. The copies index must keep push order per name. The existing adjacency and generator tests are the check: they should pass unchanged on the shared builders.